Assigning a plain variable from a clip's own frame script only takes the quick route when the variable already has a remembered slot. First assignments, and any name the clip cannot store that way, go through the full general variable-setting path. Such assignments should be handled directly on the running clip.

The SetVariable opcode in GASActionExecutor::Dispatch tries Env->StoreRememberedVariable first, and falls back to the general path when it returns false. That function returns true only if OnOwnClipVariables holds and OwnSprite->StoreRememberedVariable succeeds. So a name that is known to belong to the running clip still pays for the general lookup whenever the sprite has no remembered entry for it. The most common case is the first time a variable is created. OnOwnClipVariables has already settled that the target is the own clip and that no with scope or local frame is open. In that case the assignment can go straight to OwnSprite->SetVariable with a GASString built from the node.

I am renaming the method SetOwnClipVariable, because it now sets any such name. I am also dropping const from the name parameter so that GASString(name) can be built. I need to update the header comment and the caller. Verbose mode still takes the general path. I also need to confirm that the sprite's SetVariable honours setters and watchers the same way the general path does. The remembered store declines in those cases, among others. Tests should cover creating a new variable from a frame script, assigning to a property that has a setter, and checking that assignments inside with blocks and function frames behave as before.